When the user changes, a new user is made, or the program exits, every open table of the user's archive is written back one at a time. This happens even for tables that did not change, so a single archive is rewritten again and again. The saves should write only the tables that changed, with one write per archive. Each table should still be closed, and the first error should still be reported.

Today `SaveDb` walks `closedByCloseDb()` and calls `SaveTable` on every active table. `CloseDb` closes each table in turn, and the header comment says that close writes it back. `DataModuleDestroy` closes `Users` and then every active table the same way. Several of these tables share one archive, so the archive gets rewritten once per table, whether or not anything in that table changed. The fix I want is to collect the tables and hand them to one call that saves the changed ones grouped by archive. For `SaveDb`, that call becomes the whole body, and its status is what it returns.

In `CloseDb` and `DataModuleDestroy`, I run the grouped save first and ignore its result. The closes then find the saved tables clean, and a table whose write failed is tried again and reported by its own close. That keeps the promise that every table is closed and the first error is returned, with no separate error path. In `DataModuleDestroy`, `Users` goes first in the list and is not listed twice. I need to update the header comments to match. A test should confirm that the close order stays the same, that unchanged tables are not rewritten, and that errors still surface.